The main window cannot yet open the management dialogs for reference data: countries, cities, contact types and contact locations. Neither the list screens nor the new/modify editors for these tables are connected to the program's setup, so users have no way to add, rename, hide or delete these entries. These dialogs should be reachable from the main window the same way the other tools already are.

TProgram::Setup fills a TMainFormSetup with callbacks the main window uses to open dialogs, for example ShowDatabaseOperations, BackupDatabase and RestoreDatabase. The new reference-data forms each come with a free entry function. ShowContactTypeManagement and ShowContactLocationManagement get the store from Glo().OpenStore(), build the form and call exec(). ShowContactLocationEditor takes an id, and a negative id means "new". Each returns QDialog::Rejected when there is no store. Nothing assigns these functions yet, so the main window has nothing to call. I will include the eight refdata headers and assign the management and editor functions to the matching members of d, which is how BackupDatabase is wired. The lambda used for ShowDatabaseOperations is not needed here.

This assumes TMainFormSetup already declares ShowCountryManagement, ShowCityEditor and the other members with signatures that match these free functions. I still need to check that, along with the country and city entry points. A test should confirm that each member is non-null after Setup and that each call returns Rejected when no store is open.